A middle-click paste in the line edit should insert the clipboard text at the clicked position, or at the end when the click is past the text. It should never replace the selection, should reduce text to 7-bit like every other paste, and should do nothing when the clipboard yields nothing.

The line edit's ordinary paste, which an existing test covers, puts 7-bit text at the caret and replaces any selection. Probably the middle click goes through the same path today, so it writes over the selection or lands at the caret instead of where the user clicked. I want a separate entry point, paste_at, that takes a position. It should reuse the same clipboard fetch and 7-bit conversion, leave the selection and the text around it alone, and clamp the position. A negative value or one beyond the length means the end. Changing the normal paste is not an option, because keyboard paste must keep replacing the selection.

The test should use the recording fake clipboard with the UTF-8 text for "été". With "go north" typed and characters 0 to 2 selected, it should check positions 0, 3, -1 and 99, expecting "ete" inserted and "go" still present. It should also check that a failed clipboard read, with clipboard_ok set to 0, leaves the line unchanged. The mouse handler for the middle button will need to map the click to a character position and call the new function.